The View Case window makes the three case grids hard to read. The outline and its command buttons take a large share of the width, so the grids are squeezed and field titles and values do not fit side by side. The grids also lose the column alignment the case editor gives them. When the window is shown or reloaded, nothing marks which grid was chosen last.

The grids should get most of the window's width, with columns sized to their text and the editor's alignment and colours kept. The chosen grid should stay highlighted after every reload.

Right now, showGrids fills each shown grid with a local copyGrid helper. It copies rows, columns, text, column widths and fixed rows and columns, but not column alignment or back and fore colours. CaseController already has a fuller helper, adoptGrid, in its anonymous namespace. It copies alignment and colours as well, with a single redraw. The two helpers have drifted apart, and that is probably why the View Case grids look different from the ones the editor loads. I want a single shared core::AdoptGrid, used by both CaseController::loadInto and frmViewCase::showGrids, so the shown grid matches the controller's grid in every respect.

Copying colours has a side effect I must handle. The yellow highlight on the chosen grid is set only in gridPressed, through setBackColor on the shown grid. Once the back colour is adopted from the controller, every showGrids call would wipe the highlight. Even today, a freshly loaded window shows no highlight until the user clicks a grid. So I'll move the loop into a private highlightSelectedGrid. It reads view.giViewSelectedGrid and paints kHighlight or FieldGrid::kWhite. I'll call it at the end of showGrids and from gridPressed, so the rule lives in one place. The edge case is a selected index outside 1 to 3, for example before any grid has been chosen. Then all three grids are simply painted white, which is the right default.

The width problem is layout. The four command buttons sit in one horizontal row, and that row sets a minimum width for the left column. Putting them in a two-by-two QGridLayout halves that width. I'll also raise the grids' stretch against the left side from 4 to 6. On top of that, each FieldGridView should size its columns to their text, so titles and values are both readable without manual resizing. frmPending shows the same three case grids and a pending grid, so it should get the same column fitting. The flag needs a look in FieldGridView to confirm how it behaves with fixed rows and very long values.

ShowMaximizedChild is declared in this window's header but is a general MDI helper. It finds frmQuendle through the WindowRegistry, adds the window as a subwindow with WA_DeleteOnClose on its first showing, and falls back to a plain showMaximized. frmPending and frmUpdateCase each repeat the addSubWindow plus WA_DeleteOnClose pair. I'll move these into a core MdiChild header, as ShowMaximizedChild and an AddMdiChild that returns the subwindow. That lets this file drop its includes of frmQuendle and QMdiSubWindow. Any other callers of the old case_editor declaration need to be found and pointed at the core one.

Behaviour must not change for OpenViewCase. It still reuses the registered window or creates one, shows it maximised as a child, then loads the case when caseId is non-zero. The moved helper has to keep the existing-subwindow check, so a second open raises the same subwindow instead of wrapping it again.

A test should open View Case on a case loaded from the test fixture and check several things. The grids should take most of the width, and the columns should be at least as wide as their text. Column alignment should match the controller's grids. After clicking a grid, that grid should carry the highlight colour and the others white, and the highlight should still be there after a reload triggers showGrids again. A second OpenViewCase should leave exactly one subwindow in the MDI area.